When clients hand in messages to numbers the modem cannot take, the server sets each one aside in a file next to the outgoing queue, one write per message. That file has no size limit, so a client that sends a burst of such messages can make it grow without bound and fill the disk, and every one of them also gets its own log line. The set-aside file should stop at a configurable limit, and a burst should be written out together. Messages dropped because the file was full should be reported once, with a count, when the server stops.

Today `HandIn` sends any packet whose number `ModemNumber` rejects to `SetAsidePacket(outgoingQueuePath_, *p)`. That call probably opens the set-aside file, appends the one packet and closes it again. Right after it, `LogSetAsideHandIn` logs the number, the file from `SetAsideFile`, whether the packet was kept, and `errno`. The file has no limit at all, and the cost and the log line both scale with the number of messages, so a client that keeps sending to bad numbers fills the disk and floods stderr.

I plan to keep one appender per service, shared by all connection threads, as a `shared_ptr` member built in the constructor from `outgoingQueuePath_`. It will have a second constructor that takes a byte limit. `set_set_aside_limit` will replace it, and it is only valid before the accept thread starts. I considered adding a size check inside the per-packet function, but then every call would have to stat the file, and writes still could not be batched. With one object in the middle, it can track the size it has written, count what it refused, and hold data until a flush. `Append` returns a result. `Kept` and other failures are still logged as before, with `errno`, so `Append` must leave `errno` meaningful on failure. `Full` is not logged per message. It only adds to `NotKept()`.

The flush points are the delicate part. In the request loop, after each handled packet, I flush only when something is unflushed and `connection.PacketWaiting()` says nothing more is queued. A burst then turns into one write once the client falls quiet, but data is never held while the connection waits. A small RAII guard in `ClientThread` flushes on every way out: a failed login, a failed receive, a failed `HandleRequest`, or an exception. The guard holds a reference to `*setAside_`, which only works because the pointer is never swapped after threads start. `Stop` flushes once more after `clients_.StopAll(limit)`, because threads that did not end in time may still hold data. Then it prints a single stderr line with the count and `Path()` if anything was dropped. `notKeptSaid_` makes sure a second `Stop`, such as the destructor's, does not print it again. I should check that `Flush` and `Append` are safe to call from several threads at once, and that the guard's flush cannot throw while an exception is unwinding.

I am also dropping the `bad_alloc` catch in `ClientThread`. The comment will say that `ClientThreads` reports the out-of-memory case. I still need to confirm that `ClientThreads` really catches it around the thread body; otherwise the change would end the process. The header needs the set-aside include, the new member and flag, and the setter. The caller that configures the service probably needs to call the setter with `kSetAsideLimit`, and that still needs a look.

Tests should cover these points. With a small limit, hand-ins past the limit are not written and produce no per-message log line, and `Stop` prints exactly one line with the right count and path, even when `Stop` runs twice. A burst of hand-ins sent back to back ends up in the file once the connection falls quiet. Whatever a connection set aside is on disk after the connection closes or fails. A stop with a connection still open leaves nothing unflushed.